Two test files each keep a private copy of the same helper that reads the process's resident memory from /proc/self/statm, under different names. The duplication should go: one shared helper that both the start-up test and the picture-memory test use, so fixes land once.

In this test file, ResidentMegabytesNow opens /proc/self/statm, reads the page count and the resident count, and scales the resident count by sysconf(_SC_PAGESIZE) into megabytes. The child branch of StartInChildProcess calls it before RunWinMainHeadless to measure what start-up costs. Another test file has ResidentMegabytes with the same body. Two copies can drift apart, and the second name means nothing. The shared support code for child processes already holds helpers like WaitForFile and KillChild, so I'm moving the function there as ResidentMegabytes, declared in support/child_process.h.

In this file I include support/child_process.h, delete the local copy, and call ResidentMegabytes() in the child. The other test gets the same include and loses its copy. The support source needs <cstdio> for fopen and fscanf. Behaviour must stay exactly the same. The value is read inside the forked child, so it still measures that child's own resident set and not the parent's. The existing start-up and memory tests are enough to check that nothing regressed.